The status page lists every connected client, one table row each, so on a busy agent with many connections the page grows without bound. It should stay small no matter how busy the agent is. Only the first hundred clients should be listed. The heading should still give the true number connected, and a closing row should say how many clients were left out.

Right now StatusView walks every socket in ServerSocket1.Clients() and pushes one entry per client into v.Clients. ClientsSection then prints a row for each entry and takes the heading count from v.Clients.size(). The event log already has a cap, kPageLogLines, and the client table needs the same kind of limit. Once the list is cut, though, its size can no longer stand for the connected count. So TStatusView needs a separate ClientsConnected field. I fill it from clients.size() before the loop, and the loop stops at min(size, kPageClients), which is 100. I index into the client list instead of using a range-for so the stop point is plain to see.

For the page, I take the count as max(ClientsConnected, Clients.size()). That way a view built without the new field still shows a correct heading. When more clients are connected than listed, a "+ N" row spanning the three columns reports the rest, and this needs <algorithm>. Tests should cover two things. A page-level check sets ClientsConnected above the listed count and expects both the heading and the "+" row. An end-to-end check connects 105 clients and expects 10.0.0.100 to be listed, 10.0.0.101 to be absent, and "+ 5" to appear.